Today a failure deep inside the tagging code, such as running out of memory in Viterbi or n-best decoding, prints a message and ends the whole process on the spot. That makes the decoder hard to embed, because the caller never gets a chance to react. Such errors should reach the caller instead. The command-line tool must still behave exactly as before: it prints "error: <text>" on stderr and exits with status 1. The decoder's out-of-memory death tests must keep checking that output.

The decoder death tests call tag_nbviterbi and tag_viterbi directly inside EXPECT_EXIT. They rely on the library itself printing "error: out of memory" and exiting with code 1. The cases are an n-best request of 4000000000u, one of 2000000000u, a 65537-position sequence with 65536 labels where T*Y*Y wraps to zero in 32-bit arithmetic, and an n-best request of 70000 where Y*N no longer fits 32-bit back-pointers. Once the error path throws a tarvik_error instead of exiting, the exception escapes inside the death-test child. The child then probably ends through std::terminate rather than a clean exit(1), so both the exit-code check and the stderr regex would fail.

I could rewrite these as EXPECT_THROW checks, but that would stop testing the text a user actually sees. I prefer to run each call the same way the command does. The shared helper capture::as_command catches tarvik_error, writes "error: ", the error text and a newline to stderr, and exits with EXIT_FAILURE. capture::run uses the same helper, so the test harness and the death tests share one definition of command behaviour. I wrap each call in a lambda that captures by reference, keep the expected regexes unchanged, and include capture.h.

The other death tests get the same wrapping: the reader, gradient-state, progress, model sync, compact and load tests. The interrupt tests end by signal and never throw, but wrapping them keeps things uniform and harmless. The decoder tests should still pin that all four oversized requests are reported as out of memory with exit status 1, not as an abort or a crash.